When a write is checked against the mutation preview, the preview has already found the stored node ids of an edge's endpoints, and it already knows that a node insert's key is new. The dense WAL rewrite then looks all of these keys up again. I want the rewrite to reuse what the check found, so each write does not pay for the same lookups twice.

Today check_op appends bare key-form WalRecords to a vector, and rewrite_wal_dense resolves every key from scratch. For an InsertNode it calls resolve(r.key) to decide whether a fresh id is needed. For an InsertEdge it resolves src_key and dst_key, even though MutPreview::prepare_insert_edge has just computed endpoints whose stored ids are known. I'll have prepare_insert_edge report the stored ends through an optional out-parameter. I'll also have check_op collect records together with a parallel per-record hint: the known first and second ids, plus a fresh flag for node inserts.

The important edge case is an end the batch has touched by creating, deleting or renaming it. Such an end must carry no stored id, so the rewrite still resolves it against the in-batch state. Each missing hint falls back to the existing lookup. The hints parameter defaults to empty, so the other callers of rewrite_wal_dense keep today's behaviour. The callers of check_op and rewrite_wal_dense still need a look so the hints actually reach the rewrite.

Tests should cover four cases: an edge between existing nodes gets the stored ids; an edge to a node inserted earlier in the same batch still resolves to that node's fresh id; a batch that inserts a node and then an edge to it gets the right ids; and a node insert gets exactly one new id.